The test helpers for a scratch folder and whole-file reads and writes are only declared in their header, so every test target must also build and link a separate source file just to use them. I want the helpers to work from the header alone. Cleanup also has to be dependable: tests deliberately make files and folders read-only, and the scratch folder must still be removed completely afterwards. That cleanup must not change permissions on anything outside the folder that a link inside it points to.

Right now the header declares the TempDir constructor and destructor and the ReadFile and WriteFile functions, but defines none of them. The definitions probably live in a companion source file, which each test target has to pull in. I'll define everything inline in the header. The constructor builds a "quenbrook-test-XXXXXX" pattern under temp_directory_path and passes its buffer to mkdtemp, throwing runtime_error if that fails. ReadFile streams the file's rdbuf into a string in binary mode. WriteFile writes the bytes through a binary ofstream. This needs the stdlib, fstream, sstream and stdexcept includes.

The destructor is the part that needs care. A plain remove_all can fail when tests leave entries read-only, especially directories whose contents cannot be unlinked. So before removing anything I walk the tree with recursive_directory_iterator and add owner_all to each entry that is not a symlink. Everything goes through an error_code, because a destructor must not throw. If the walk stops early, remove_all still runs. I skip symlinks on purpose: by default permissions follows a link, which would chmod a target that may lie outside the folder. Links themselves are removed by remove_all without being followed.

The companion source file and its build entries probably have to go, or the definitions will clash. That still needs a look. A test should create a read-only file and a read-only subdirectory holding a file, let the TempDir go out of scope, and check that the path no longer exists. It should also place a link to a read-only file outside the folder and confirm that the target's permissions are unchanged. A round trip through WriteFile and ReadFile with embedded NUL bytes checks that binary mode works.